Paging deep into a large table sorted by a column is slow, because each page near the end has to step over almost every row before it. Pages past the middle should be just as quick as pages near the start. They must still return exactly the same rows, in the same order, as a plain forward sort: NULLs last, ties broken by rowid, and empty or short pages at and past the end.

Today `rows_ordered` probably builds a single forward query that orders by `x IS NULL`, the column and `rowid`, then applies LIMIT and OFFSET. SQLite has to walk past every skipped row, so the cost grows with the offset. Once the offset is past half the row count, I can run the ordering in reverse from the far end with a much smaller offset and flip the fetched rows back. Every sort key has to flip, not only the column direction: the NULL key and the `rowid` tie-break too. Otherwise NULLs end up at the wrong end, or tied rows come back in a different order than a forward read gives. The reversed offset needs the row count and has to be clamped. A page that runs past the end must come back short, and an offset at or beyond the count must come back empty. The reported `offset` must still be the one the caller asked for. A table declared WITHOUT ROWID has no `rowid` to break ties, so a reversed read could order tied rows differently. I keep those tables on the forward path.

The test fills 3,000 rows with heavy ties and some NULLs, and checks both directions against a plain forward query. It uses offsets on each side of the midpoint, near the end, exactly at the end and beyond it, with page sizes of 1, 7 and 100. It also checks that a WITHOUT ROWID table still returns the short last page of 10 rows.